On the purchase return screen, a refund amount typed into the refund box and then left with Tab is not counted the way Enter counts it. Returning 5 × 1,000 and typing 5000 leaves the rest still showing 5,000.00. On save, the user is asked about a rest, is offered a negative payable of 5,000, and the save then refuses the rest it showed. Leaving the box by Tab should settle the amount and the rest exactly as Enter does, with no question and no payable.

In TPembelian::hookAmounts, the event filter on each amount box takes a typed amount on Enter. On FocusOut it calls typedAmount only when the box is the payment box and the frame is the purchase (`paid && fr.which == PurchaseFrame::Purchase`). On a return frame, leaving a box by Tab does nothing, so the rest box txtsisaR keeps its old value. The save step probably reads that stale rest, which is why it asks about a rest and then refuses it. The fix is to also call typedAmount on FocusOut for every amount of a return frame, so the rest is computed as Enter would compute it. I am keeping the purchase case as it is rather than widening it to all purchase amounts, because only its payment box is known to need this. Other purchase amounts may behave differently on leave and would need their own look.

The test sets R01's purchase price to 1,000, enters a return line of 5, and checks that the rest shows 5,000.00. It then types 5000 into tjumlahR and presses Tab. It checks that focus really left the box, that the box reformats to 5,000.00, and that txtsisaR becomes 0.00. On saving, no question may be asked, the confirmation "Data sudah disimpan !" must appear, and the hutang row count must stay unchanged. The window has to be made active first, or the focus events never fire.